The printer set-up command has no lasting effect. Whatever printer, paper or orientation the user picks there is thrown away, so a print preview and its print button ignore it. What the user chooses in the printer set-up should be what the previews then print on.

Right now ConfigurarImpresora builds a local QPrinter, runs the page set-up dialog on it, and the printer is destroyed when the function returns. Each TFormVistaPrevia separately creates its own m_impresora on first use in BImprimirClick or BConfigurarClick. The two never meet, so the set-up choices are lost. I'll keep one QPrinter for the program, made in InstalarImpresion and held by a shared_ptr that both window command lambdas capture. It gets passed down through ImprimirInforme and ImprimirHorarioIndividual as a nullable pointer.

The preview gets FijarImpresora and a private Impresora() helper. The helper returns the shared printer if one was given, and otherwise lazily creates the preview's own. That keeps callers that pass null working as before. I'm not simply having the preview own the program printer, because it is short-lived and must not delete it. The shared printer has to outlive the preview, which holds here since the lambdas keep it alive. A test should check that a preview given a printer draws on that printer, and that one without a printer still falls back to its own.